Each puzzle window (crossword, word search, code breaker, text scrambler) keeps its own copy of the "puzzle view shown" state. Each also repeats the character-panel and focus handling when it switches views. The copies can drift apart, and the panel and command state can then disagree with what the window shows. The state should live in one shared place so every window behaves the same.

Right now each window class declares a private puzzleShowing_ flag and a public puzzleViewShown() getter that returns it. Each window sets the flag itself and copies it into CommandState::puzzleShown in commandState(). Switching views is also repeated code: to go back to input each window checks settings().charPanelShown and calls showCharPanelForView(true), and to go to the puzzle it hides the panel and calls hiddenFocus()->setFocus(). Word search adds its own isHidden() check in newDocument. That is four copies of one piece of state, and the view-entry steps have already started to differ between windows.

I'll move the flag into the shared base window, with puzzleViewShown() and setPuzzleViewShown() there, and have the base fill in puzzleShown. In this header the getter and puzzleShowing_ simply go away. The crossword .cpp still needs a look so its uses of puzzleShowing_ call the base accessors, and enterPuzzleView() and enterInputView() should be used where it switches views. Tests should check that puzzleViewShown() and puzzleShown follow hide and show, including when the old state is restored after a failed open.